Two font rendering test files each define their own copy of the same helpers: the white and black-on-white colours, the face name and pixel size pair, and the routine that opens a face from the default font spec. These copies can drift apart. The tests should share one definition so that a fix or tweak to how test faces are opened applies everywhere.

Right now this test file, and at least one other, each carry an identical block. There is kWhite, built as Rgb(255, 255, 255). There is kBlackOnWhite. There is a FaceCase struct holding a name and a pixel count. There is an Open helper that copies DefaultFontSpec(), sets lfFaceName and a negative lfHeight, calls FontFace::Open, and reports the error message through EXPECT_TRUE. On failure it returns nullptr. Two copies of test plumbing will diverge the moment someone edits only one. I want a single shared support header, which I'll include as support/TestFaces.h, with these names in a test namespace.

Each file then pulls the names in with using-declarations. That way kFaces, Inked and the rest compile unchanged. A wider using-directive would pull in more than I need. The local kFaces table stays in this file, since the choice of faces and sizes belongs to it. Open must behave exactly as before, including the non-fatal EXPECT_TRUE and the null return. The build also needs the support directory on the include path, which still needs a look. The existing tests pinning ink and faces are the check, and they should pass without change.